The comment explaining why some lines run outside the resumable web runtime sits above the Emscripten-only pointer definition instead of above runQuickLines, the function it describes. Readers can take it as documenting the pointer. It should sit directly on the function.

Right now the block comment about the web runtime rewriting runLines is followed by the `#if defined(__EMSCRIPTEN__)` definition of `Engine::s_quickLines`, which points at `&Engine::runQuickLines`. Only after that does `LUDOMAT_OUTSIDE_RUN_LOOP bool Engine::runQuickLines()` come. The comment is about runQuickLines: which lines it takes, when it returns ahead of runLines, and that it returns true when it ran any line. The conditional block splits the comment from the function, and in native builds, where that block compiles away, it leaves a conditional block in the middle of the function's doc.

I'm moving the pointer definition above the comment so the comment leads straight into the function. The definition still comes after the end of runScript and still falls under the same preprocessor guard, so nothing about what gets compiled changes. That makes it a pure layout change. A build for both the Emscripten and native targets is enough to confirm it; no behaviour test is needed.